On X11 with a window manager, the desk keeper repairs the screen, but some repairs leave it wrong. A window the window manager is still taking over (mapped before its frame) is treated at once as hidden with another desktop, so it gets a pager request it did not need. Bringing a minimised or withdrawn window back lets it land above and take focus from the window that should be in front. A modal dialog can end up below, or without the keyboard. After a restack the main window has been seen to stay black. The front window, and a modal one above all, should stay on top with the keyboard, and every window should be drawn in full.

Today the check walks the program's shown desk windows. Any that is not viewable, when a window manager runs, counts as minimised or hidden with another desktop if WM_STATE says iconic or the map state is unviewable. Each such window gets a _NET_WM_DESKTOP request for all desktops and a _NET_ACTIVE_WINDOW request, both as a pager. A withdrawn window is shown again through Reshow. Stacking is repaired only in the branch that raises the whole order, and the keyboard goes back to the front window only when the active window is none, the backdrop, or not ours.

The first fault is the unviewable case. A window manager maps a window before it maps the frame around it, so for a moment our window is mapped inside an unmapped parent. Sending pager requests then is wrong. I only want to call a frame hidden when the window is managed (WM_STATE present), not iconic, and stays unviewable past kUnmappedGraceMs. Unmapped windows already use that grace. I keep the start time in a new unviewableSince map beside unmappedSince, erase it when the window becomes viewable or is repaired, and set later while the grace runs so the check comes back.

The second fault follows from the repair. _NET_ACTIVE_WINDOW activates and raises the window, and a fresh map lets the window manager raise and focus what it mapped. If that window is not front, the front one ends up below it and loses the keyboard. So I track a refocus flag whenever a window other than front is activated or remapped. In the stacking part, when the full reorder is not needed but refocus is set, or front is a visible modal, I find front's index and the highest index of our windows among the root's children. If front sits below, I raise it alone. That is lighter than redoing the whole order, which the existing branch keeps for real disorder.

For the keyboard I extend the "elsewhere" test. With refocus set I treat focus as elsewhere even if _NET_ACTIVE_WINDOW still names our window, because the property may not have caught up with the activation I just asked for. With a modal front, focus on any window other than frontId counts as elsewhere. This goes in both the window manager path and the bare xcb_get_input_focus path. The guard that leaves focus alone while a popup is active stays, so a menu keeps the keyboard.

The black main window comes from exposure after restacks under load. The cheap fix is to call update() on every desk window whenever the check repaired something. It costs little and only runs on repairs. In the other file the system UI mode should make the same choice: after attaching the backdrop it raises and activates Front(), the modal window first, rather than the window shown last, so both places agree on which window is in front.

Tests should pin down these points. A managed window that is unviewable for less than the grace gets no pager requests and the check is scheduled again, while past the grace it gets them. An iconic window is still repaired at once. After another window is brought back, front is above it and holds the focus. A visible modal front is raised and focused even when another of our windows is active. With a popup open, focus is not taken. Every desk window receives an update after any repair.